When a test arms fault injection for "PostQueuedCompletionStatus", the failure also hits completions the system queues on the program's behalf, such as the RPC runtime's call completions. A test can then no longer fail only the program's own posts. Those system completions should still arrive while the injection is armed, and a bad port should still report ERROR_INVALID_HANDLE.

At the moment PostQueuedCompletionStatus calls fail_if_injected("PostQueuedCompletionStatus") first. After that it looks up the CompletionPort with find, fails with ERROR_INVALID_HANDLE if there is none, and posts a CompletionPacket. Any emulated system component that queues completions probably goes through that same entry point, so an armed injection aimed at the program also drops the system's packets. I'll pull the lookup-and-post into a separate platform-level function that skips the injection check, and make PostQueuedCompletionStatus run the check and then call it. That gives one posting path and no duplicated lookup. I could instead add a flag to PostQueuedCompletionStatus or special-case the callers, but that would change the public signature. Whoever queues system completions, like the RPC runtime, probably needs to switch to the new function, and that still needs a look.

The test arms ERROR_NO_SYSTEM_RESOURCES and posts through the system path, which should succeed. A program post under the same injection should fail with that error. After clearing the injection, exactly one packet should be dequeued, with bytes 9 and key 4, and the next take should give WAIT_TIMEOUT. Posting to the closed handle afterwards should give ERROR_INVALID_HANDLE.